When ChildProcess::Start forks a helper, the child inherits this process's signal handlers until its exec. If a signal such as SIGTERM reaches the child in that window, the parent's handler runs inside the child. The signal is then effectively lost, and the helper may keep running when it should have ended. The spawn-based path does not have this problem. The fork path should behave the same way: no handler of the parent ever runs in the child, a signal sent early still takes its default effect once the helper runs, and signals the parent ignores stay ignored.

Today Start builds argv, records the parent pid and calls fork. In the child it does a few async-signal-safe steps: a parent-death check that ends with _exit(127) if getppid no longer matches, and redirecting stdin to /dev/null. It then clears the signal mask with sigprocmask and execs. Nothing touches signal dispositions before the exec. So from the moment fork returns, the child has the parent's caught handlers and whatever mask the forking thread had. A signal that arrives runs parent code in a process that is only halfway set up, and the exec that follows means its intended effect is simply gone.

Resetting handlers in the child after fork is not enough on its own, because a signal could land between fork returning and the reset. I will block every signal with pthread_sigmask around the fork and keep the previous mask. The child then starts fully blocked. Anything sent to it stays pending. It walks 1 up to NSIG and sets SIG_DFL for each signal whose current handler is neither SIG_DFL nor SIG_IGN. Then it clears its mask, and any pending signal is taken with its default action. Ignored signals keep SIG_IGN, matching what exec would preserve. sigaction failing on a number, whether nonexistent or reserved by the C library, is just skipped. Everything in that loop is sigaction and sigemptyset, so it stays async-signal-safe. I am not switching to posix_spawn here. Probably the parent-death setup needs the fork path. I am only documenting that the system's spawn already gives this behaviour, which is why that path needs nothing.

In the parent, the old mask has to come back on both outcomes. That includes a failed fork, so the early pid < 0 return moves after the restore. Since pthread_sigmask could disturb errno, I save errno right after fork and put it back before returning false, so callers still see the fork error. The child branch never returns, so it skips the restore; its mask is handled by its own sigprocmask.

A test should install a handler for SIGTERM in the test process. It should start a child, send it SIGTERM very early, and check that the child dies by that signal rather than running on or reporting something from the handler. A second check is that a signal ignored in the parent stays ignored in the child. Also worth pinning: after Start, including a failed Start, the calling thread's signal mask equals what it was before.